When a command or the GUI is finishing, it has already done its work and its stop handling is gone. A SIGINT or SIGTERM (or console event) arriving at that point kills the program with the signal. Such a late stop should be ignored so the program exits with its work's own status.

Right now StopRequests' destructor puts back the previous handling for SIGINT and SIGTERM, which it saved when it was built. For the CLI run() and the GUI run_ordano, that previous handling is usually the default. So a stop that lands after the object is destroyed, but before the process exits, terminates the process with the signal, and the status the work computed is lost. On Windows, removing console_handler means the default console handling applies again.

I don't want to hold the handler alive longer or stop restoring handlers for every caller, because the existing test checks that the old handling comes back. Instead I'll make it opt-in. When a caller asks for it, the destructor installs SIG_IGN, or on Windows a console handler that returns TRUE, in place of the old handling. Both callers then have to become non-const so they can ask for this. A death test should check that after the object's scope ends, raising SIGTERM and then SIGINT still lets std::exit(4) decide the exit code.